The mkiso command should write Rock Ridge records, so images keep POSIX names and modes and symbolic links stay links on the disc. Users also need a way to turn Rock Ridge off (--no-rock), to ask for "rational" Rock Ridge values (-r / --rock-rational), and to follow links instead of keeping them (--follow-links). Giving both --no-rock and -r is a contradiction and should fail at once with a clear message, writing nothing. A link that leads nowhere is only lost, and reported, when links are followed.

The CLI tests check two things that Rock Ridge affects. BadInputFailsClearly runs invocations that must fail with an exact message and leave no out.iso behind. The parametrised LossTest runs each case in kLosses through mkiso twice, once strict and once with --ignore-unreadable, and then lists the image. Today those argument lists are fixed, and the "link that leads nowhere" case expects the warning "is a symbolic link that leads nowhere; left out". If mkiso keeps links as Rock Ridge symlinks, which I expect to be the CLI's default, a dangling link is stored as a link and nothing is lost. That case would then fail, because the warning and the ", 1 entry left out" summary would both be missing.

The loss only happens when links are followed, so I give that case --follow-links. I don't want to fork LossTest or write a separate test. Instead I give TLossCase an optional `option` field that defaults to nullptr, so the other entries stay as they are. In the test body I build the arguments as a vector and insert the option right after "mkiso". For the lenient run I insert --ignore-unreadable at the same position, so it carries both flags and the option is not dropped. The order of options should not matter to mkiso's parser. Putting them before -q keeps the image path and the source as the trailing arguments. A short comment on the case says the link is kept unless links are followed.

For the contradiction I add an invocation to BadInputFailsClearly: mkiso -o out.iso --no-rock -r src. It should exit with status 1, and standard error should be exactly "orvex: --no-rock and --rock-rational contradict each other\n". out.iso must still not exist, because the check has to happen before any output is opened. The message names the long form even though the user typed -r, so the code that reports it has to use the canonical name.

Other pieces need to match this. The component must expose Rock Ridge, rational mode and link-keeping settings. Changing any file-system option has to make a prepared layout stale, and the large-file test should read the Rock Ridge records. Whether the CLI's defaults differ from the component's defaults still needs a look when I wire up the options.